Panel controls can be turned only with the mouse. A hardware MIDI controller's knobs and faders do nothing, so a performer can't play the instrument's parameters live. Users want to right-click a control, choose "Learn MIDI CC", move a knob, and from then on have that controller move the control. They also want a way to forget the binding.

Today a ModuleSlot has a value, a clean mark and a label colour, but no link to a MIDI controller. Project can change a control's image type but has no notion of controllers. I'm adding an midiCc field to the slot, defaulting to kNone, and ResetModuleSlots has to clear it too. On Project I'm adding BindMidiCc, ForgetMidiCc and ApplyControlChange. Binding is rejected unless the slot is a Parameter and cc is within 0..127. A controller drives only one control, so binding it to a new one takes it away from the control that had it. ApplyControlChange maps 0..127 onto the current patch's steps as round(value × steps / 127), the same as turning the knob, so the engine's value follows.

Elsewhere, the engine's MIDI handler has to accept CC messages, queue them, and let the window timer drain them on the thread that owns the patch values. The context menu needs learn and forget commands. A reset should cancel any pending learn. Tests should check that out-of-range cc and non-Parameter slots are rejected, that rebinding takes a cc away from its old control, that ForgetMidiCc returns false when the slot had no binding, and that values 0 and 127 hit the end steps.